The map generator uses its own message-box interface, separate from the one shared library code uses. The GIF export, dialogs, generation driver and edit modes should all take a single shared message dialog, so that one implementation serves the generator and other shared code and the two interfaces stop drifting apart.

Today the GIF export declaration, writeGifPicture, takes a forgemap::MessageDialog from generator/core/ports/message_dialog.h. That generator-only port duplicates what the shared code needs. The common library now has its own message dialog in common/message_dialog.h under namespace pud. Its show takes an extra MessageDetail argument, as the bench's SilentMessages shows. The generator's copy should go, and every consumer should point at pud::MessageDialog. I prefer that to keeping an adapter or an alias in forgemap, because an alias would hide the signature difference and leave two headers to maintain.

For this header it is enough to swap the include and qualify the parameter type. The PNG writer, the dialogs, GenerationDriver and EditModes change the same way; the bench stub also takes the MessageDetail argument in its show. QtMessageDialog leaves the Qt ports header, so the Qt side probably gets its implementation from the common library. The .cpp files for these functions probably need matching signatures, and any call to show probably needs the detail argument or a default. A test should check that writeGifPicture still reports "Can't open file for writing" and "Write Error in GIF file" through the pud dialog.